The "RAWDATA decode" label in this dialog's row of decode indicators is too narrow for its caption, so the text gets cut off. The label should be wide enough to show the whole caption, and the value indicator beside it should stay lined up without overlapping the label.

In this row of the dialog template, each decode label is 58 units wide and is followed by a 12-unit centred value static. Control 1159, "RAWDATA decode", sits at x 295 with width 58, and its value 1160 sits at 355. That is a longer caption than "CADMV decode" or "JIS_II decode" in the same width, so it probably doesn't fit once dialog units are converted with base units taken from the template's font size. To fix it I widen 1159 to 61 and start it one unit earlier, at 294, so it ends at 355. I also move 1160 to 356 so it still ends before the next label at 370. The neighbouring controls keep their positions.

The alternative is shrinking or restyling the text, but the other templates are being fixed by widening rectangles too, so I follow the same approach. A check should confirm that 1159's right edge (294+61) doesn't reach 1160's left edge. It should also confirm that 1160's right edge (356+12) stays below 1161's left edge at 370.